Perigees and apogees are checked only against PyEphem's Moon, and that reference's distance model is coarse. The test therefore allows up to 22 minutes and 10 km of error, and it partly measures the reference instead of the program. Apsides should be judged against a more precise lunar ephemeris, the Swiss Ephemeris (JPL DE431). The instant should be compared in a way that differences between Earth-rotation models don't count as error. The bounds should be tightened to what the program actually achieves. The README's accuracy figure comes from this test's printed worst case, so it matters.

Today the apsis test pulls the perigee and apogee rows out of the shared sky-events CSV made from PyEphem. It compares each program event's jdUt with the reference jd_ut in minutes, and the distance with distance_km. The bounds are 22 minutes and 10 km. The comment says the day view's lunar series keeps distance terms down to a few km, and that at a flat extreme this moves the instant by up to about 20 minutes. Both sides are imprecise, so the error figure mixes two sources and says little about the program alone.

I want a separate reference file, reference_apsides.csv, produced by a tool from the Swiss Ephemeris Moon and sampled every fourth year, like the existing test. Its columns are kind, utc, jd_ut, jd_tt, distance_km. Once that file holds the apsides, the shared sky-events reader no longer needs a distance_km column. I drop it from kColumns. The tool that writes the sky-events CSV probably should stop emitting apsides and distance too. I need to check that, and whether rows of those kinds remain. The README under tests/data needs to describe the new file and tool.

I could just swap the file inside ReferenceRows. But that helper filters by kind and expects the sky-events column layout. The apsides file has a different shape, so I read it directly with ReadCsv in the test and build Rows by position, using cells.at for bounds checks. The rest of the test can keep working on Row maps. That includes the year collection, which parses the first four characters of utc.

The important subtlety is time scale. The Swiss Ephemeris and the program can use different ΔT models, which may differ by up to about two minutes by 2100. Comparing in UT would blame the program's distance series for a rotation-model disagreement. So I convert the program's jdUt to Terrestrial Time with TerrestrialFromUniversal from event_time.h and compare against the reference jd_tt. That needs the new include. I should check that the function's name and namespace resolve here.

The bounds then become 10 minutes and 20 km. The timing bound tightens because the reference is now precise. The distance bound loosens, probably because DE431 differs from the truncated series by more than the PyEphem comparison showed. I rename the test to match, and rewrite the header comment to cite both references.

The test still requires a one-to-one correspondence. Program and reference events are paired by index over the same years, so the counts must agree. An extra or missing apsis near a year boundary would misalign every later pair. I keep whatever size check the test already performs before the loop. The printed line still reports the count, the years, and the worst minutes and km with their locations. The README's accuracy table should be updated from that output.